When a round starts, the game waits for the song to begin playing, but it checks only every tenth of a second. The song starts within milliseconds, so each round begins later than it should. The round should start as soon as the song sounds, with the same overall time limit.

Today TryStartSongRound polls player.IsPlaying() up to PlayingChecks (40) times and calls Os.Wait(100) between checks. That caps the wait near 4000 ms, but after the song actually starts it can still sit up to 100 ms before the round begins. The cap is also counted in checks rather than time, so if a wait overruns, the total overruns with it. Simply raising the count and shrinking the step would keep that coupling. Instead I give the wait a deadline taken from Os.NowMs() and poll in 10 ms steps in a small WaitUntil helper, declared in the header, that reports whether the condition held. The limit is kept at 4000 ms. TryStartSongRound ignores the result on purpose: the timers start and the answer lines are cleared whether or not the song sounds. If the song is already playing, no wait happens at all.

The test should use a fake player that starts after a set delay and a fake clock that advances with each wait. It should check three cases: an immediate start adds nothing, a start after 250 ms adds 250 ms of 10 ms polls, and a song that never starts stops at 4000 ms. It should also confirm that Timer2 is running in every case. The earlier 500 ms wait, which the test expects to come first, is not touched by this work.